When the gateway is stopped with SIGINT or SIGTERM, the kernel may deliver the signal to any of its threads. If an idle worker takes it, ThreadSanitizer runs the handler late, so the pause does not end promptly. Stops should always reach the main thread, whose pause waits for them, and a test should enforce this.

Today the stop handlers for SIGINT and SIGTERM are installed process-wide. None of the threads that SvrStart creates block either signal, so the kernel can give a stop to the listener or to a connection thread. The handler clears `running` and writes to the self-pipe from whichever thread receives the signal. Under ThreadSanitizer the handler is deferred until that thread next calls into the C library, and an idle worker may not do so for a long time, so the main thread's pause keeps waiting. My fix is to block both signals with pthread_sigmask just before SvrStart and restore the previous mask right after it. Threads inherit the blocked mask; the main thread gets its old mask back. A stop that arrives during SvrStart stays pending and is delivered when the mask is restored. This avoids editing every thread-start site inside the slave, and it also means no worker's blocking call is interrupted by a stop.

The test starts the gateway and connects a client, so there is a main, a listener and a connection thread, at least three in all. It reads each thread's blocked mask through the fixture's blockedSignals and checks two things. The main thread, matched by pid, must have neither signal blocked. Every other thread must have both blocked. It is skipped under an emulator, which does not expose the target's signal masks. The header comment describing startup also needs this rule added.